The machine-readable output of `sieve scan --json` is awkward to consume. Field names are mixed-case. The summary counts use numeric type codes instead of category names, and "deleted" is a number rather than true or false. Encrypted scans leak paths into the tool's own scratch folder, which differ on every run. The plain-text modes also mix status notes ("scanned in …", "written N, … links") into standard output. I want consistent snake_case field names and counts keyed by category. I want no paths that point at decrypted scratch copies. Timing and progress notes should go to standard error, so standard output carries only results.

Right now the round-trip test has to work hard to make a plain scan and an encrypted scan of the same backup compare equal. `Normalized` strips the backup folder. It rewrites `"FileKey":true` and `"Key":true` to false, and runs three regexes. One collapses the private `sieve-<digits>-<six chars>` scratch folder to `<private>`, one flattens the two-hex-digit stored subfolder, and one replaces every `OrgPath` value with `set`. That much scrubbing is a sign the records carry run-specific, layout-specific paths that a consumer can't rely on. An encrypted backup's record should not point at a decrypted temporary copy at all.

So the output itself changes, and the test follows it. Key flags become a single `has_key`. A plain backup names its stored file in `stored_path`, and an encrypted one leaves that field out, since it would only name ciphertext. With that, `Normalized` only needs to flip `has_key` and drop the `stored_path` field together with an optional leading comma. The private-folder and subfolder regexes can go. One edge case: the pattern only swallows a comma before the field. If `stored_path` were ever the first key, the plain line would keep a stray comma and would no longer match the encrypted line. I need to check that the emitter writes it after some other field. I also want the test to assert the asymmetry directly: `stored_path` appears in the plain scan and never in the encrypted one, and `has_key` is true only in the encrypted one.

The record fields become snake_case: `files`, `file_name`, `deleted`, `values`, `property`, `label`. `deleted` is a boolean, so `ListedFiles` reads `.Bool` and still produces "name:1"/"name:0". That keeps the comparison with `TruthListedFiles` unchanged. The summary's `counts` and `deleted` objects are keyed by category name. The local `typeOf` map from category to numeric type is therefore dead. Counting per record by `category` text lines up directly with `counts.Keys`, and the per-category loop just indexes `counts[category]`.

For the text mode, the "scanned in" note moves to standard error. The test currently requires `text.Err` to be empty, which is the only proof that no progress bar is drawn off a terminal. That check gets weaker once the timing note is on stderr. The best I can do is require "scanned in" on stderr and absent from stdout, alongside the existing checks that stdout has `camera-roll` and no `{`. Extract/unpack reports "written N," and "N links" the same way, so those assertions read `run.Err`.

The existing `DatesAreInTheComputersZoneOrInUtc` test mixes two concerns: zone conversion of every "...Date" field, and contact values keeping their kind and label. Its date collection keys off field names containing "Date", which won't survive the renaming as written. Date formatting is better checked at the unit level, so I'll leave a comment pointing to `sieve_json_test.cpp` for the zone checks. That coverage still needs confirming there. Here I keep only the part that needs a real scanned backup: some contact value with `property` 3 has a non-empty `label`. The `CollectDates` helper and the `ScopedTimeZone`/strptime machinery then have no users in this test.

Across all of this, the test should pin down four things. Both scans must agree line for line after the minimal normalization. `stored_path` and `has_key` must appear only where they should. The per-category and deleted counts must match the generator's truth. Status text must be on stderr and never on stdout.